Effects that feed a vertex shader through a vertex declaration carrying inputs outside the fixed set, such as a TANGENT, fail to compile today with "vertex input semantic … is not supported". Pixel shaders that write COLOR1 or later fail with "pixel output semantic … is not supported". Both are ordinary Direct3D 9 usage: normal mapping needs tangents, and multiple render targets need more than one colour output. Such effects should compile and draw. Declared inputs should reach the shader, and each COLORn output should land in render target n, up to four targets.

When spirvToGlsl lowers a vertex stage today, it asks attributeLocation for each input semantic. Any semantic without a fixed location is rejected outright. That was fine while every input came from an FVF, but a declaration can name TANGENT, BINORMAL and others that have no slot in that table. Pixel outputs are narrower still. Only target 0 is accepted, it is pinned to location 0, and it is renamed fx_color. COLOR1 and SV_TARGET1 therefore hit the same error path.

For vertex inputs I don't want to grow attributeLocation with invented slots for every declaration usage. Those slots could collide with the FVF ones. Instead I keep the fixed location where one exists and otherwise leave the input without a location. SPIRV-Cross may carry a location decoration over from the HLSL front end, so I explicitly unset it with spvc_compiler_unset_decoration. The input is still named a_<semantic>, so the device side can probably bind it by name against whatever element the declaration supplies. I need to check that the draw path really looks attributes up by name for declarations. I also need to check that it tolerates an a_ name with no matching element.

For outputs, semanticIndex already yields the n in COLORn or SV_TARGETn. I accept 0 through 3, which covers the four render targets D3D9 allows, and reject anything negative or above 3 with the existing message. Each output gets location n. Target 0 keeps the name fx_color, because other code probably refers to it by that name, the alpha test being one. Later targets become fx_color1 and so on. I have to be careful with the c_str of a temporary string: it is only valid until the end of the full expression, which is the set_name call. That is fine as long as SPIRV-Cross copies the name, and it does. The device side must also enable multiple draw buffers when a second render target is set. That probably needs a look elsewhere.

A test should draw a full-screen quad through a declaration of POSITION plus a TANGENT of (1, 0.5, 0). The vertex shader passes the tangent through a texcoord. The pixel shader writes the tangent to COLOR0 and one minus it to COLOR1, with an A8R8G8B8 texture bound as render target 1. The pin is that the frame centre reads about 0xffff8000 and the second target reads about 0xff0080ff, within one step, using colourNear. This proves both that the tangent arrived and that the second output landed in its own target rather than overwriting the first. Afterwards the test must unset render target 1 so later tests don't inherit it.

Because more shipped effects should now compile and draw, the coverage floors in the corpus test rise. kCompiledFloor and kDrewFloor both go from 43 to 49, so the new coverage can't silently slip back.